When the program crashes or quits with unsaved bank edits, the bank manager's changes are lost. Only the open patches come back on the next start. Unsaved banks should be kept with the session and offered back on restart, under their names. Undo should then return to the bank as last saved.

Today the bank manager only answers HasUnsavedChanges by asking whether bank 1 or 2 is modified. Nothing lets the session keeper read the banks or put them back, so a crash loses every unsaved bank edit. I want the dialog header to declare two calls for that. UnsavedBanks returns, for each modified bank, its number, its name, the slots as last loaded or saved, and the slots that differ now. RestoreBank rebuilds such a bank. The session file then only stores the saved image plus the changed slots, not two full copies.

Restoring replays the saved state through PutBank and then sets the changed slots as one recorded step, so Undo lands on the saved bank. If the bank's own place holds changes, the bank goes into the other place. If both places hold changes, RestoreBank returns false. Tests should check a round trip, that Undo after a restore shows the saved bank, the fallback to the other place, and the false result when both banks are modified.